The running copy can't be told from the command line to pull in the applications listed in the desktop's menu. Users want to run `--import-apps` against the running instance and have those apps added to the item database as items, a group per category. That would save them from adding each program by hand.

Today the panel answers a fixed set of request words: WinShow, Show, Toggle, Hide, Settings, Quit, HotKeys, Run, Search. AnswerPanelRequest dispatches each to a PanelRequestHandlers callback, and anything else probably falls through to an "unknown command" error. So a new verb needs three things. The command-line table has to turn `--import-apps` into the "ImportApps" request. The handler struct needs a void callback for it. The dispatcher needs to route the word through the same `call` helper that Settings and Quit use. With that helper, an unset handler yields an error and not a crash. The doc comment listing the accepted words also needs the new one.

The test that checks each command reaches its handler should cover ImportApps. It should check that the request gives an empty answer and that the handler's single log entry is recorded. The command-line test should check that the verb maps to the request. The actual scanning and item creation live in the desktop app's import code, which still needs its own checks.